When the other-sources editor cannot read one of its reference tables (cities, court sections, states, names by kind, EU conventions, treaties), the window shows only the database engine's description. The user cannot tell which table failed or that it was a list that could not be read. Each such failure should instead show a message that names the table, in Italian, alongside the engine's reason, and the affected list should simply stay empty. Saving a treaty citation when its table is missing should be refused with that reason, and nothing should be stored.

Right now the window reads every list by calling a reader that throws `velk::Error`. For the list boxes, the template `riempi` takes a callable, invokes it on `*m_db` inside a try/catch, and shows `e.description()`. `cmdListaStati_Click` and `lstFonte_Click` each have their own try/catch around `elencoStati` and `elencoConvenzioni`. `ElencaNIT` and `cmdCercaNIT_Click` catch errors from `m_trattati` the same way. In every case the user gets the raw engine text and nothing about which table was being read.

The window cannot supply the table name itself. `nomiDelTipo` reads different tables depending on the page and the kind, so only the reading layer knows which table failed. I want that layer to stop throwing for lists and instead return a value carrying the lines and a ready-made message: an `Elenco` with `righe` and `errore`, and `ElencoConvenzioni` for the conventions. The message starts with "Impossibile leggere l'elenco della tabella " followed by the table name. I could keep the exceptions and rewrap the description at each catch site, but that spreads table knowledge into the window and keeps five near-identical try/catch blocks.

In the window, `riempi` becomes a plain function taking a `const Elenco&`. It clears the list, adds `righe`, and calls `msgBox(errore)` when the message is not empty. Because the call sites now pass a value rather than a reader, the null-database check moves to them. `InizializzaPagine` reads cities and sections only when `m_db` is set. Unlike before, it no longer clears those two lists when there is no database, which probably needs a look. The `elenca` lambda in `ComboFonte_Click` clears `lstFonte` itself, then fills it only if there is a database and `nomiDelTipo` returns a list. A kind with no list (`std::nullopt`) therefore still leaves the box empty. `cmdListaStati_Click` returns early with the message when `errore` is set and otherwise offers `stati.righe`.

`lstFonte_Click` needs more care. It keeps only the read itself under the `WaitCursor`, then checks `errore` after that scope closes, so the message box appears with the normal cursor rather than the busy one. Then it takes the conventions vector by reference and builds the lines as before.

The treaty code still throws from `m_trattati`. For that path I keep the try/catch but format the message through `erroreLettura` with "TabNIT", so it reads like the others. The reading side also changes. The local `colonna` helper becomes a shared `leggiElenco` that takes the table name, and `elencoCitta`/`elencoSezioni` now return `Elenco`. Their old header declarations go away, probably into the shared lists header, which still needs a look. I also need to check that saving a treaty citation passes the same wording back through `EsitoFonte`.

Tests should cover both outcomes. Empty tables should give empty lines and no message. Filled tables should keep the users' collation order, read through `.righe`. After dropping TabStato, TabFonteCom, TabFonte and TabNIT, four things should hold. States come back with no lines and a message that starts with the exact prefix. `nomiDelTipo` for `voce::GEC` mentions TabFonteCom. The conventions result is empty and its message contains "TabFonte.". Saving a NIT citation returns -1 with a message naming TabNIT and leaves the document with its one existing source. The existing name-list test should also assert that `errore` stays empty.